A run's parent selection and elitism cannot be set today, so every experiment uses the same evolution scheme. Users want to pick the selection (proportional, tournament, stochastic tournament, ranking) and the elitism from the command line or a parameter file. Values that don't fit the population should be refused, and chart titles should name a scheme that is not the default.

RunOptions carries seed, population, generations, operator probabilities, scoring and game seed, but nothing that describes how parents are chosen or whether the best survive. So the engine probably hard-codes one scheme. I'll add an EvolutionScheme field to RunOptions and two parameter members, selectionParam and elitismParam, next to popSizeParam. Both are registered under "Evolution engine" and turned into the scheme when run is built. Their parsing and bounds checks live with the parameter types in their own header, so ProgramOptions stays thin. The checks have to run after the population check in endsEarly, because tournament size or elite count only makes sense against run.popSize.

settingsText currently gives seed, population and per-bit mutation. I'll append selection and elitism only when they differ from their defaults, so a default run's chart title reads exactly as before. The code that builds the algorithm from the scheme still needs a look. Tests should check that default titles are unchanged, that non-default values appear in the title, and that a tournament or elitism larger than the population is refused.